The parameter window's file buttons do nothing today. Save, Load, Undo, Preserve and Print are wired to nothing, and Preserve, loading a parameter file named on the command line, and the related loader are empty stubs. Users need to save the picture as BMP or PNG or the settings as a .PAR file, and to load them back. Load should also run slide shows and stop one when pressed again. Undo should restore the backup picture, and Print should work. Without these the program cannot keep or reuse any work.

Right now the parameter window's header declares the drawing and autorun commands, preserve and loadParameterFileAndDraw, but no other file commands. In another source file, preserve, loadParameterFileAndDraw and HentParameterfil are empty bodies that sit there as placeholders. The buttons Command4, Command5, Command8, Command9 and Command16 have no connections, so clicking them does nothing. I want to put all the file commands in their own source file and remove the empty stubs. I will declare saveClicked, loadClicked, undo and printClicked as public members so that connectReactions can wire them up. The private helpers go in the header: chooseFile, loadChosenFile, runSlideShow, slideShowPause, checkLoadedText, captureParameterFile, showFileName and backupPicturePath. The drawing window also needs SavePic, GemBillede and LoadPic for picture files.

The Load button does two jobs. While a slide show runs it acts as the stop button, so I am adding a three-state SlideShow enum: Idle, Running, StopRequested. The member m_slideShow starts as Idle, and slideShowState() exposes it. I prefer this to a plain bool because a click only requests the stop. The show loop notices the request at its next pause and ends cleanly there, then puts everything back. Before loading, I switch off AutoRedraw and set PreviewRadius to 0, because filling the fields must not redraw the preview each time. Those two values go into the small LoadRemembered struct, which is passed into loadChosenFile and runSlideShow so every exit path can restore them and reset the state to Idle. That includes the error path. I only forward-declare ParameterFileContent to keep the header light, and I include <optional> for the dialog result.

Edge cases to handle:
- A cancelled or empty dialog result counts as no choice.
- Extensions are matched in any case.
- An unknown extension reports "Wrong file extension".
- A missing path does not raise a save error.

Tests should check that a Load click during a show only moves the state to StopRequested. They should also check that AutoRedraw and PreviewRadius come back after a load, whether it succeeds or fails.